The fault tests cover a link lost during a configuration transfer, but not during a capture. If the serial link drops halfway through a current-step capture, the capture must fail promptly with a proper error. It must not sit until its 20-second timeout. Once the drive is reachable again, a fresh connection must let the next capture run normally, so one dropped cable does not strand the user.

The fault suite already checks what happens when a fault hits in the middle of a transfer: afterwards the drive reads as configured and keeps its stored values. No test covers a capture. A capture is the long operation here, a few kilobytes of samples under a 20000 ms timeout passed to CaptureCurrentStep, so it is where a lost link would hurt most. If the capture path only notices the loss when that timeout runs out, the user waits about 20 s for an error the transport could report at once. I will add a case to TestBridgeFaults rather than rely on the benchmark. The benchmark now runs the three captures, but it only times them. Whether the capture path reacts to the transport's disconnect, or only to its own deadline, still needs a look while I write this.

The test connects and stores the configuration, then enables the drive. It sets the simulated link to drop after 2000 bytes, which falls partway through the samples, and runs the capture under a QElapsedTimer. The test needs to pin down three things. First, an error is raised, which DescriptionOf reports as something other than "(no error)". Second, it arrives in under 5000 ms, which is far below the capture timeout. Third, recovery works: TestConnection returns -1 again, as it did at the start, and a second capture returns 1024 samples. That last check catches a bridge that stays stuck on the dead link or keeps half-read sample bytes from the failed run.